Scheduling runs and rule optimisation are slow because every rule check queries the rule tables afresh, and a run checks thousands of cells. The check should stay correct when the rules are saved or edited while the program yields, but it should stop re-reading unchanged rules on every call.

Today the rule check in this header reads the rule tables and the timetables as they stand and keeps nothing. That makes it correct but slow, since each of the thousands of cells a run checks turns into rule-table queries. The rule tables can only change while the program yields, or when the rules are saved. So I add an RAII scope that lets checks read the rules from memory while it lives, plus a static rulesMayHaveChanged() that makes the next check read them afresh. Scopes nest. The timetables are still always read live, because the run writes to them as it goes. I also add createRuleIndexes so the queries that remain have indexes to use.

Callers have to follow along. RuleTables::save invalidates after its commit and rebuilds the indexes. Code that yields invalidates at the yield: a CommittedSteps wrapper does it around RunProgress::yieldNow, which needs a new yieldDue(). SchedulerRun, frmjdt's optimiser actions, TimetableAudit and the bench open snapshots. PrepareSlots no longer yields inside its insert loops. A test should check that a rule saved between checks inside a live snapshot is seen, and that results match those without a snapshot.